The clock-sync test file names its file-scope constants in kCamelCase (kTenMinutes, kScenarios), which clashes with the naming convention used for constants elsewhere. Rename them to the upper-snake-case style so the test reads consistently with the rest of the codebase. The test's behaviour, the scenarios it covers and their parameters must stay exactly as they are. This is a readability and consistency cleanup only.

Right now the test defines a constexpr double kTenMinutes of 600 seconds and a const array kScenarios of Scenario entries. The first two scenarios' lambdas pass kTenMinutes to stream() as the duration. The loop in ClockSyncTest.StampsNeverBeforeTheFrameNorAfterItsReadAndCloseOnceReadsArePrompt iterates over kScenarios. The only problem is the names: the leading-k style doesn't match the upper-snake-case convention I want for constants.

I'll rename kTenMinutes to TEN_MINUTES and kScenarios to SCENARIOS and update every reference. That means the two stream(s, r, ...) lambdas and the range-for in the test. I'm leaving the types, the value 600, the scenario contents and the order alone. I'm also not touching the stream() default of 90 seconds or the late_kept field, because those aren't named constants. A wider style pass across local variables or struct fields would be out of scope, and mixing it in would hide the rename.

I still need to search the rest of this file, and any other test in the same suite, for leftover uses of the old names. The array is a non-static const at namespace scope, so in C++ it has internal linkage. No other file can refer to it by name, so nothing outside should break. The new names could in principle collide with a macro called SCENARIOS or TEN_MINUTES from an included header, and that's worth a quick grep. No new test is needed. If the existing test compiles and passes with identical results, the rename is correct.